When the library-wide font face is not installed on a machine, titles drawn through this control do not appear at all. They should still be drawn, using the library's own bundled face in that case, so that controls do not show up blank on such systems.

Right now GetFontFamily returns null in two cases: when there is no paint manager, and when the library-wide face is not installed. DrawTitle draws nothing whenever it has no family, so on a machine without that face every title quietly goes missing. The header comments describe this as the contract. I want the paint manager to hand out the library's own face when the configured one is missing. The control then gets a family whenever a paint manager exists, and the only null case left is having no paint manager.

Most of the work is probably in the paint manager's font lookup and in how the bundled face gets loaded, and that still needs a look. Here I only update the comments on GetFontFamily and DrawTitle so they state the narrower null condition. DrawTitle's guard can stay as it is. GetGDIFont might need the same fallback, so I'll check it. A test should pin down three things: with the face missing, GetFontFamily returns non-null and DrawTitle produces output. Without a paint manager, it still returns null.